The invoice editor lets some client accounts through that later cause trouble. On an existing invoice the client account can be cleared, which leaves the slip with no account. With the Finance year open, it accepts an account that Finance holds as a collective or sum account, or the ESR set's bank account. A payment on such an invoice cannot be credited to the client, and this only shows up at booking. The ESR payment editor stores an account with surrounding spaces as typed. I want these refused up front, with a message naming the problem, and accounts stored trimmed.

Today missingProblem requires a client account only for a new invoice, so editing an existing invoice and clearing the account passes. The invoice editor is built from the database path alone and knows nothing about Finance. The only account checks are format and range: at most 8 digits, and 1 to 99'999'999. An account like 1100 or 1020 is therefore stored without question. The booking then credits the set's substitute account and notes why in its box, as the booking test shows. On the ESR import side, AccountClient is an ordinary text column, so a leading space is kept.

For clearing, I don't want to refuse every empty account on edit. Older books hold invoices that never had one, and the editor must still let those be edited. So the refusal depends on what the invoice held before. If it had a non-blank account, clearing it gives "Rechnung: es fehlt das Konto des Kunden.". If it had none, a blank answer leaves AccountClient NULL. I'll pull the missing-text formatting out of missingProblem so both paths share the wording.

The Finance check should find the account the same way the booking does, through the shared ClientAccounts lookup, so the editor and the booking agree. That means leading zeros don't count: 0001100 is named as "das Sammelkonto 1100". The refusals are a sum account ("Gruppenkonto"), a collective account ("Sammelkonto") and the set's bank account. The wording of the booking notes has to match. Its sum-account note currently says "Sammelkonto" and should become "Gruppenkonto", with Sammelkonto kept for the collective case. I'll refuse only what a payment provably couldn't credit. An account Finance lacks passes, because it may be opened later and the booking notes it anyway. With no year open nothing is checked, and 1100 is stored. The check applies only to a new or changed account, or one kept on a changed set. Editing another field of invoice 4, which already holds 1100 from an earlier version, must still store.

To reach the year, the InvoiceEditor constructor gets a second callable that returns the open FinanceEngine, or an empty pointer when none is open. Its callers have to pass it, so they still need a look. Trimming also belongs in the ESR record editor: AccountClient becomes a trimmed column there. EsrInvoiceRule's account comparison should ignore surrounding spaces as well as leading zeros, so rows an earlier version stored with spaces still match their invoice.

In the test, the bool that picks invoice or settings set no longer covers four editors. I'll replace it with an enum: Invoice, InvoiceInYear, Set and Record. The invoice branch hands the year only for InvoiceInYear. The Record branch answers the "BillingEsrData" form and edits through EsrImport. The legacy setup clears the account of invoice 6, gives invoice 4 the collective account 1100, and opens ESR payment 2 so it can be edited.

The cases to pin down:
- clearing an account is refused, and a blank answer on an account-less invoice stays NULL;
- each of collective, zero-padded collective, sum and bank account is refused with its exact text, while 11099, which Finance lacks, is stored;
- a kept collective account still stores, and 1100 without a year stores;
- the ESR record editor stores " 11004" as "11004".

The existing cases keep their outcomes, and refused cases must still leave the file byte for byte as before.